Tests start VelnorUtility in more than one way. One helper runs it from the examples folder, but the restore comparison test builds its own command line and never picks a folder. The utility should start the same way, from the examples folder, in every test, so comparisons against it are consistent.

At the moment the restore test puts VELNOR_UTILITY in front of "-b" and the file, then calls SimFolder::Run with a default Launch. The Utility helper in the other test file does the same prepending, but it also builds its Launch with VELNOR_EXAMPLES_DIR as the folder. So the two paths can run the utility from different working directories. I want one method on SimFolder that prepends the utility, sets launch.folder to the examples directory, and forwards to Run. Both callers then use it. The file-local helper keeps only its "<NAME" to /dev/stdin handling, starts from a plain Launch, and passes the input callback through.

The method always overwrites launch.folder, so no caller can choose another folder. That is deliberate: the utility should always start in the same place. One thing still needs a look. If any entry in files[i] is a relative path, it now resolves against the examples folder instead of the old default, so I should check that the generated files are given as absolute paths. The restore test should keep pinning down that both runs exit with status 0 and leave identical state.txt for every example and generated file.